In the raw DEFLATE decompressor header, the `#pragma once` sits above the file's opening description comment, not right after it. The trailing comments on the result-code enum also do not line up, because `RawInflatePositionFailed` is one character wider than the rest. Tidy both so the header reads cleanly and matches the layout used elsewhere. Nothing about behaviour or the result values should change.

Today the header opens with `#pragma once` and then the two-line comment that says what the file does. I want that description to be the first thing a reader sees, with the include guard right after it. Moving a pragma below a plain comment has no effect on how the header is included, so this is purely about readability. In the `RawInflateResult` enum, every comment is padded to one column except the one after `RawInflatePositionFailed = 16,`. That name plus its two-digit value is one character longer than the others, so its comment starts a column later and the column looks ragged. I could shorten the one long line, but the name is part of the interface, so I won't touch it. Instead I'll pad every other entry by one space so that all comments line up with it.

No value or comment text changes. `RawInflateOk` stays 0 and `RawInflateCorrupt` stays 18, with every value in between unchanged. There is no new behaviour to test. A rebuild of whatever includes this header should be enough to confirm nothing moved.